The import code and several neighbouring headers and sources are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped narrower than needed, others run past the column limit, and short functions and if/else chains are squeezed onto single lines. The mix makes the files harder to read. It also means any future formatter run throws this unrelated churn into real changes, hiding what a review should look at. Bring these files into the formatter's style without changing what any of the code does.

Right now the import source mixes several layouts. `isMacCompanion` and `modelSource` each sit on one long line, body included. The `add` method in `Planner` chains `if`/`else if`/`else` with each branch's statement on the same line as its condition, and so does the catalogue load in `planImport`. Some signatures and expressions are wrapped earlier than they need to be, such as `compareWithCatalogue` and the `writeFileSafely`/`copyFileSafely` ternary in `importOne`. Others overrun: the "holds no hat models" problem message, the preview line in `filesToReplaceText`, and the `push_back` of a new catalogue entry in `runImport`. The same narrow hand-wrapping shows up in declarations elsewhere: `catalogueSpelling`, `saveHatPlacement`, `checkBackup`, `writeFileSafely` and `runImport`.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. Nothing is wrong at runtime; it is purely a layout matter. The files disagree with the formatter in both directions at once, wrapped too soon in places and too late in others. That suggests the configuration is right and the code drifted from it.

I want to run the formatter over the affected files rather than hand-edit them. I also don't want to loosen the configuration to fit the code as it stands. Hand edits would drift again. Changing the configuration would either reflow the rest of the tree or make the style depend on luck. With the tool as the single source of layout, the next real change to these files stays clean.

There are a few spots where I expect the formatter to do something that looks odd, and I have to check it is still only whitespace. It breaks one-line function bodies that run past the column limit onto their own lines. Once an `else` is present, it puts each branch body on its own indented line. Long string concatenations get broken between operands, not inside literals, so message texts such as the `readPristineTable` and `checkBackup` failures keep their exact wording. The nested ternary in `importedText` loses one space of alignment so that its colons and question marks line up again. Trailing comments on `CatalogueEntry` and `ImportCandidate` members get re-aligned to the longest member. The `placementCommand` initializer becomes one element per line, because the formatter will not pack it the way it was written. In every case the token stream must stay identical. No condition, operand order or literal may change.

Besides the import source, the same pass touches the catalogue header, the placement header and source, the backup header and source, the file-system header, the import header and the placement command. These are the other places where declarations or calls were wrapped by hand. I should also check that nothing else in the tree still differs from the formatter's output, so this is done once.

Since behaviour is meant to stay exactly the same, the existing tests should pass untouched, and the build should produce no new warnings. The useful check is that a second formatter run over these files reports no differences, so the layout is stable. Comparing the files with whitespace ignored against their current state should show no change at all. That would confirm that no message text, signature or branch was altered along the way.